Offscreen pictures drawn with samples are always drawn at twice the size and scaled down by averaging. That is fine for the small previews. A capture of the viewport written to a PNG file should instead match what the multisampled viewport window shows on screen. So we need a way to draw an offscreen picture with real multisampling, resolved before it is read. The existing supersampled path should stay the default.

Today TOffscreenGlSurface holds only a width and height. CreateContext hands TOffscreenContext a scale of 2 whenever samples are asked for, so every sampled offscreen picture is supersampled. The pbuffer is then made at double size and read back averaged. That smooths edges but not the way the window's multisampling does, so a capture compared against the viewport window's own pixels would differ at edges. I'll add a smoothing choice to the surface as a constructor argument that defaults to the supersampled behaviour, so existing callers such as frmConstructionFormRender stay unchanged. The surface keeps the choice and passes it, with the sample count, to the context. The context derives its scale and sample count from it: supersampled keeps scale 2, and multisampled keeps scale 1 and uses exactly the samples asked for. With no samples, neither applies and the picture stays plain.

For the multisampled case the context makes the pbuffer current at the picture's size. That first making current probably sets the viewport. It then opens a multisample buffer to draw into and reads pixels from it. A new capture surface uses the multisampled choice. A test should write a capture, read the PNG back, and check that the base's edges show mixed pixels and match the window.